The geometry tables that evaluation reads at every search node are larger than they need to be. The per-square lists of rays toward a king zone take nine bytes each, and the attack table is a full from-to array of bools. These tables should shrink enough to fit the first-level cache. Tropism scores must not change.

Today each entry of BishopLinesToZone, RookLinesToZone and QueenLinesToZone is a TDirList: a count plus up to eight direction indices. LineTropism in this file reaches them through LinesToZone, which returns a const reference, then loops over count and dirs. The only question ever asked is which of at most eight directions reach the zone, so one byte is enough, with bit d meaning Offset[kind][d]. I'll have LinesToZone return that byte by value. The empty check becomes a compare against zero. The loop clears the lowest bit on each pass and takes std::countr_zero for the index, so I need to include <bit>. Directions still come in ascending d order, as before, which matters because `amount` carries from one WalkLine call to the next.

The same switch is needed in BishopTropismEG and in the builder, which should OR in 1u << d. In the same pass, AttackTable becomes per-square sets and DirIndex and KnightTropism become int8. The geometry test should pin exact masks: 0 for b1 toward a8, 0b1 for h1 on the long diagonal, 0b11100000 for e6 toward e4, and 0 when the piece stands on the king's square.